Every serial-port GUI test class (device scan, receive path, answer dispatch, download) repeats the same fixture by hand: a scoped work directory, a pseudo-terminal, and a window that opens the pty's slave port before each test and is torn down after it. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place that each test uses.

Today TestDeviceScan derives from QObject and carries its own ScopedWorkDir, a unique_ptr to PseudoTerminal and a unique_ptr to WindowUnderTest. Its init() creates the pty, builds the window with the slave path as the only offered port, and verifies that openPort on that path succeeds. Its cleanup() resets the window before the pty. TestReceivePath, TestAnswerDispatch and TestDownload hold the same members and the same two slots, so any fix to the fixture has to be made in four places.

I move the members and both slots into a shared base class, PtyWindowTest, in its own header, and make each test derive from it. The members must stay reachable as w and pty, because helpers like scanButtonText and the test bodies use them directly, so I probably make them protected. The base's init and cleanup have to be private slots so QTest still runs them around each test. cleanup must keep resetting the window before the pty, so the port is closed before the pty goes away. The work directory has to come before the other members so it is constructed first. The existing tests are the check: they must run unchanged, each test case starting with a freshly opened port.